When "Analyze" is stopped with Esc on the bidding pages, the run labels still show the previous command's figures. The Time label keeps the former command's time, and the PlayTime label keeps the former command's rate. Those figures then read as if they belonged to the stopped analysis. A stopped analysis should show its own elapsed time, and any rate from an earlier command should disappear.

Today RunController::EndSim takes no arguments. It stops the stopwatch, builds an EndSimInput from the run's counts, elapsed milliseconds and BruteForce, and shows the Time label from ComputeEndSim. It shows PlayTime only when figures.playTimeText is set. The Analyze path in BiddingController calls EndSim on success. On a Stopped outcome it just hides the progress bar and the Action label and returns, so the labels keep the earlier command's text.

I'll add a stopped flag to EndSim and make it default to false so the existing callers stay as they are. The flag goes into EndSimInput, so probably that struct and ComputeEndSim need a matching field that lets them phrase the stopped case. When stopped is true and there is no play-time text, I hide PlayTime rather than leave the old rate. The not-stopped branch keeps its present behaviour. The Commit call still runs either way, since a stopped run keeps its deals. The Stopped branch should call EndSim(true) only when DealCount > 0. A test should check that a stopped Analyze updates Time, hides a stale PlayTime, and leaves the labels alone when there are no deals.